Importing a Master Macro today accepts only our own .mmacro files. People moving over from other snippet programs such as espanso or Beeftext have no way to bring their snippets along, short of retyping them. The Import command should also accept those programs' files. It should turn their snippets into master macros and notes, and show what will come in (and what gets dropped) before anything is written. If such a file is broken, the user should be told where reading stopped, and nothing should be imported.

Right now MacroCommands::import opens a file dialog filtered to "Master Macro Files (*.mmacro)". It calls m_items.fillAll() and then hands the path to MasterMacroImporter::run, whose Outcome drives the switch of warnings. The importer reads and writes in one go, so nothing asks the user anything about content before the store changes.

For foreign formats I want a separate path in this function. The file dialog takes its filter from SnippetFiles::filter(), which probably still lists *.mmacro alongside the other programs' extensions. When SnippetFiles::isSnippetFile(path) says the file is foreign, I read it whole into an ImportBatch and take its summary. On failure I warn and return, with the line number when errorLine is above zero and without it otherwise. Either way the message says nothing was imported. Otherwise I show an ImportSummaryDlg, and I only go on to fillAll() and importer.save(batch.masters()) if the user accepts it. Keeping the read separate from the write is the point: a broken file never touches the store. Reusing the same Outcome switch afterwards keeps the NotSaved and other messages shared with the .mmacro path, which stays as before.

The change also needs SnippetFiles, ImportBatch, the summary dialog, and a save entry point on MasterMacroImporter that takes ready-made masters. I still need to check that save reports Outcome the same way run does. Tests should cover the readers without windows: the masters and notes each reader produces, renamed duplicate notes, kept and skipped hot keys, and the reported error line for broken files. A benchmark over 10,000 snippets per format would help too, printing figures but never failing on time.